The check scale's instruction texts are spaced using a fixed 12 pt line height, not the printer font's real line spacing. With a font that spaces its lines wider, the text lines can overlap or run outside the 5 cm square. The spacing should follow the actual font, and the text must still fit and not overlap.

Right now Zeichnen takes only the corner. It places each instruction line at y0 + 0.3 cm plus multiples of blatt::kZeilenHoehe, which is a fixed 240-twip guess. The other printing code is moving to ask the printer for lineHeight() and textWidth(), and that constant is going away. So I give Zeichnen a second parameter, zeile, in twips, and drop the local constant. I pass the value in rather than hand over the PrinterPort, because Zeichnen stays a pure geometry function that tests can call directly. PruefmassDrucken passes drucker.lineHeight(), and the comment in the header needs to say what zeile means.

For the test, I loop over a few spacings: 240, 251 and 320. For each one, every text's box must lie inside the square, using Courier's character width and the given line height. No box may intersect an earlier one once the earlier one is shrunk by a twip, so lines that only touch are still accepted. Larger spacings are the risky case for the bottom edge, so I still need to check that the last line fits at 320.